The drum-name code spells SMPS note bytes as bare hex numbers, 0x80, 0x81 and 0xDF, instead of using the format's shared names for the rest byte and the note range. Readers must decode these numbers, and they could drift from the format definitions. The code should refer to the format's own names, with no change in behaviour.

At present ParseDrumNames sets maxNote to 0x80 plus the line count. It sizes names to maxNote + 1 and stores each padded name at 0x81 + i. In the header, kMaxDrumNames is 0xDF - 0x80, which the comment ties to note bytes $81 to $DF, at most 95 names. The song format header already has names for these bytes. I use smps::kRest for 0x80, smps::kFirstNote for 0x81 and smps::kLastNote for 0xDF, which means the drum-name header now includes song/smps_format.h. I do not add local constants for these values, because local copies could drift from the format. Before swapping, I need to confirm that the three constants hold exactly 0x80, 0x81 and 0xDF and that their types keep the arithmetic the same. kMaxDrumNames is constexpr, so the shared constants must be usable in a constant expression.

The behaviour must stay the same. maxNote is still cast to std::uint8_t, and name i still lands at the first note byte plus i. The empty-file early return comes before any of this and is untouched. A test should check three things. A file of n lines gives maxNote equal to 0x80 + n. The first name sits at index 0x81. kMaxDrumNames is still 95. The unrelated removals of RowBackColor and ChannelOf go with this tidy-up, and their callers still need a check.